Two tests in the ImportChecked suite build the same fixture by hand. Each makes a staging folder next to the assets folder, writes every manifest file into it with the content "old", and then writes the staged mark. This copy of the setup is a plain duplicate, so a change to how a whole marked staging folder is laid out has to be made twice and can drift between the tests. I want that setup shared in one place. The tests should keep their current meaning, and a failed setup should still stop the test that uses it.

Right now AWholeStagingBesideAnAssetsFolderThatLacksFilesIsPutInPlace and StagingIsMarkedWholeForTheSwapAndAStaleOneIsReplaced each run the same loop inline. They call ov::makeDirs on dest + ".tmp" and go over ov::kManifest, writing "old" to each file and recording a StagedFile of size 3. Then they ASSERT_TRUE on ov::writeStagedMark. The only thing that differs between the two is what each test does before and after it. That state is what an import leaves when it is cut off after its mark, so it deserves a name of its own.

I'll pull this out into a free helper that takes the staging path and is placed just before the first test that uses it. Because the helper keeps an ASSERT_TRUE, it has to return void. A fatal assertion inside a helper only returns from the helper, not from the test, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a test whose mark failed to write would keep going and report confusing failures further down. I could return a bool and assert on it at the call site instead. That would hide which step failed, though, and the wrapper is the usual gtest pattern for this.

The second test then overwrites title.png with "o" after the mark, to stand for a power cut. This works because the helper writes the mark last and leaves the files in place. The first test makes the assets folder and its partial title.png before calling the helper, and that order does not matter. The size 3 still has to match the length of "old", so I'll keep the two together inside the helper.

No behaviour changes here, so the two tests should pass exactly as they did before. Other tests in the file may build the same staging by hand, and they're probably worth checking so they can use the helper as well.